In a narrow viewer window, two things around the state chooser break. The first is the menu item for choosing a country. It always drops its list from under the tool bar's country button. When the window is too narrow to show that button, the list opens at a spot that has nothing to do with where the user clicked, and it may be partly off the window. The second is the state view line across the top of the map, which cuts its text short. The list should appear at a sensible place, and the line's text should wrap so it stays readable.

Right now the chooseCountry_ action's triggered handler always calls menu_->popup at button_->mapToGlobal(QPoint(0, button_->height())), which is the spot just under the tool bar button. That is fine while the button is actually visible. In a narrow window the tool bar can't hold it, and its geometry probably falls partly or wholly outside its parent's rect. The computed point then sits beside or past the window's visible edge. I'll move the placement into a small const helper, PopupPlace, and declare it in the header. If the button's parent rect contains the button's whole geometry, I keep the old spot under the button. Otherwise I fall back to QCursor::pos(), which is where the user just picked the item. A button that is only partly visible counts as not shown, which matches "shows it whole". I use the cursor position rather than some fixed corner of the map, because the menu then opens at the click.

For the line, text_ currently doesn't wrap, and PlaceLine sets the height from line_->sizeHint().height(). A long caption in a narrow view just gets clipped. I'll turn on word wrap for text_. Then PlaceLine will take the parent's width and ask line_->heightForWidth for that width. A layout with a wrapping label should report a height for a given width. If heightForWidth returns zero or less, meaning no height-for-width is available, I keep the size hint as before. The line still spans the full view width at the top-left.

A test should check these things. The menu point stays under the button when the button fits its parent. The point is the cursor position when the button is clipped. The line's height grows once the view narrows below the text's single-line width.